The network thread pool grows while handlers are busy, but it often never shrinks back. Once a burst is over, a steady trickle of events is enough to keep every surplus thread alive: the kernel hands events to the waiting threads in turn, so no single thread ever sits idle for the full exit period, even when one or two would handle the load. Surplus threads should end, one by one, once the pool has gone a full idle-exit period without needing them. Relatedly, connections that stay quiet for a while should not keep holding empty receive and send buffers.

Today each pool thread decides on its own whether to leave. When the pool has more than kNetPoolMinThreads threads, it calls epoll_wait with a timeout of kNetPoolIdleExitMs. If that wait returns zero events, the thread decrements gPool.threads, records itself in gPool.exited and breaks. Growth happens whenever a thread takes events and finds that no other thread is left waiting (left == 0), in which case GrowIfNoneWaits adds one. A burst of handlers that are merely busy, not blocked, therefore grows the pool just as a blocking handler would. That part is unavoidable, because there is no telling beforehand whether a handler will block.

The problem is on the way back down. The per-thread timeout measures the wrong thing. With several threads parked in epoll_wait, the kernel spreads wake-ups across them. Light but steady traffic resets every thread's timeout before it expires, so n == 0 almost never happens and the surplus threads stay for good. A thread's own idle time says nothing about whether the pool as a whole still needs that many threads.

The signal I want is pool-wide: when did some thread last find nobody else waiting? I'll keep that as an atomic tick, gLastSaturated. It is updated at the same point where GrowIfNoneWaits is called, and set at NetStartup so a fresh pool doesn't shed threads straight away. Before each wait, still under gPool.lock, a thread checks whether the pool has surplus and whether TickElapsed since the last saturation has reached kNetPoolIdleExitMs. If both hold, the thread exits the same way as before. Because the check and the decrement happen under the lock, and the surplus test is re-evaluated each time, threads leave one at a time and never below the minimum. The surplus timeout on epoll_wait stays. Its only job now is to bring a parked thread back to the top of the loop so it can run this check, so a zero return simply continues. Using TickElapsed keeps tick wraparound harmless. If demand comes back after threads have left, the existing growth path covers it.

Separately, the idle-round housekeeping in RunHousekeeping marks those rounds as idle as well as a round (kWorkIdle with kWorkRound). That lets the connection code hand empty ring buffers back to the heap for nodes that have been quiet. The other side of that is in the connection and node code: rings get their buffers on first use, and a failed allocation has to close the connection hard rather than proceed. Those paths are worth a second look for lock ordering between receiveLock and sendLock.

A test should start the pool, drive it above the minimum with a burst of handlers that block, then feed a steady low event rate that never leaves zero threads waiting. It should check that the thread count falls back to kNetPoolMinThreads once the idle-exit period has passed, and that it does not fall while saturation keeps recurring within that period. It should also confirm that a quiet connection releases its rings and later receives correctly after re-acquiring them.